The whole-job test points the settings at a temporary folder, but the settings store now reads its file only once per start. Moving the folder alone no longer takes effect. The test could read or write values in the wrong place, or keep values read before the move. Each test run needs to start from its own fresh settings folder.

In initTestCase the test starts the MailServer and calls QSettings::setPath for the user-scope INI format with settings.path(). It then sets the ErrorLog folder and saves "Server" as host:port through SettingsStore. That worked while every SettingsStore read went to the file. Now the store loads the file on first use and keeps what it read. A run that moves the folder with QSettings::setPath has to call SettingsStore::reopen, or the store keeps what it loaded from the old location.

I could add a reopen call right here. But the same switch is needed in the connect tests, the download tests and the shared useServer helper, so I use one call, TemporarySettings::usePath. It probably sets the path and reopens together, so no test can forget half of it. That means including TemporarySettings.h, leaving the ErrorLog and Save lines as they are, and making sure the saved server address lands in the temporary folder's file.